A saved state can hold a preset key in one of its slots that came from a file name which is not valid UTF-8. The result is either an entire session that refuses to load or a key that does not read back. That one bad key should cost only that slot's preset key, never the whole state, and new saves should always read back.

Right now createXml writes each slot's presetKey as it is into two UI attributes. When a key holds something that names no Unicode character, such as a lone surrogate, the screening reader later refuses the whole text, so the user loses both slots and all parameters. I'll fix both ends. On write, each key goes through BinaryXml::withCharactersOnly, so keys stored from now on always read back. On read, a new parse function first tries BinaryXml::read. If that fails, it tries readMarkingUnnamedReferences, which succeeds only when the sole fault is closed numeric references that name no character, each replaced by a placeholder.

Then Detail::dropMarkedPresetKeys removes any of the four key attributes on the first UI child that holds the placeholder. It fails if the placeholder still appears anywhere else. That keeps the tolerance narrow: every other fault still refuses everything. Tests should check that a bad key in A leaves A keyless while B and the parameters load, that the placeholder in any other attribute returns null, and that a CESU-8 key round-trips.